Kestrum writes its working files (k5dat.tmp, debug.tmp and the download's copies K5C.tmp … K84E.csv) into whatever folder it was started from. Started from the desktop, that is the home folder, which fills up with clutter. Users need a way to choose the folder, either one they name with --work-dir DIR or a "work" folder inside the program's data folder with --data-work-dir, which the desktop entry would use. Separately, a mistyped option or a bad emulated-instrument argument should be reported on the terminal even when no display is available, instead of the program aborting without a useful message.

Today ParseStartupOptions knows help, version, emulate and fault, plus one positional data file. The entry point runs it once before the application exists, but only acts on help and version and ignores any failure. The full parse that reports errors happens later, after the application object is built. Without a display, QApplication aborts before that point, so a wrong word on the command line never reaches the user as an error. I think the early failure is ignored because the argument list at that stage still holds Qt's own options such as -platform offscreen or -style=fusion. The parser does not know these, so the early pass would reject command lines that are valid.

To report errors early, I first strip Qt's options from the raw words. I am adding WithoutQtOptions, which uses two fixed sets taken from the QGuiApplication and QApplication documentation: options that take a value and options that stand alone. It keeps the program name at index 0. It keeps a bare "-" and anything not starting with a dash. On "--" it keeps that word and everything after it, then stops. For the rest it accepts one or two leading dashes, splits at "=" to see whether a value is attached, and drops anything starting with qmljsdebugger. A value-taking option without an attached value also swallows the next word. If that option is the last word, the index just runs past the end and the loop stops, which is fine. A stand-alone option with "=" attached is not Qt's, so it stays and the parser can complain about it. I could instead register Qt's options with QCommandLineParser, but then they would show up in --help. Filtering keeps the help text clean.

The new options come next. --work-dir takes DIR, and an empty value fails with "--work-dir wants a folder". --data-work-dir is a switch. Giving both fails, because they name two folders. The parse result only records them: workDir as the given bytes and dataWorkDir as a bool. The caller resolves the folder using ProgramDataFolder plus "/work" or AbsoluteLocalName, creates it, checks that it is a directory, exits with status 2 on failure, and calls SetWorkFolder. Keeping that filesystem work out of the parser keeps the parser pure and easy to test.

The emulate values are currently pushed through without any check, so a wrong model name only surfaces once the application is up. I now run each value through ParseEmulatorArgument during parsing and return its failure right away, while still storing the original text for the later stages. Fault options are already checked this way.

Outside this file, the StartupOptions struct gains workDir and dataWorkDir, and the header declares WithoutQtOptions. The entry point parses the filtered words, prints the error followed by "See kestrum --help." to stderr, and exits with status 2 before any application is built. The desktop entry probably needs --data-work-dir added, and that is worth checking.

Tests should cover WithoutQtOptions for the main cases:
- "-platform offscreen" is dropped as a pair, and "-style=fusion" and "--display :1" are dropped.
- "-reverse" is dropped, but "-reverse=x" is kept.
- Everything after "--" is kept verbatim, and argv[0] survives.
- Program options such as --emulate stay in place.

For parsing, the tests should pin down these cases:
- --work-dir with an empty value fails.
- Giving both work-folder options fails.
- A malformed --emulate fails with the emulator parser's message.
- A valid combination fills workDir or dataWorkDir as expected.